The headers for the module's Python entry points are tangled. One header under the binding layer mixes the generic way a function is described and exposed (its signature, parameter kinds and entry template) with the code that hands a failing entry's error to the interpreter, and its name does not say which. Callers must reach into the binding namespace for things that are not Python glue. The signature and entry machinery should have its own home, and the error hand-off should sit under a name that says what it does. The exported functions must behave exactly as before.

Today the module file includes binding/entry.h and binding/signature.h. It declares its four signatures as binding::Signature constants using binding::ParameterKind: introduction with none, max_min with a float64_array, double_and_random_perturbation with a mutable array plus a float64 scale, and eye with an index_size. Each method_records row wraps binding::function_entry<signature, &function> through method_entry, flagged METH_FASTCALL | METH_KEYWORDS, with an empty doc. Nothing in that table is wrong. The problem is where the pieces live. The source behind binding/entry.h describes itself as handing an entry's error to the interpreter. Signatures and the entry template are a separate concern, even though the binding namespace holds them too.

I am splitting along that line. The error hand-off becomes binding/trap.h, whose source now says it hands over the error or failure that ends an entry. The signature, ParameterKind and function_entry move to an entry directory and the entry namespace. One alternative is to keep everything in binding and only rename the header. That still leaves ParameterKind and Signature reading as Python glue. Another is to leave using-aliases under the old binding names. That would give each type two names and hide the dependency I want to make visible, so I will update callers instead.

In this file the edits are mechanical: new includes, entry:: in place of binding::, and rewrapping lines whose width changes. The template arguments must still be constexpr signature objects and function addresses, and the table must keep its flags, names and docs. I am keeping binding/trap.h included here on the assumption that this file still uses it. I need to check that, and drop the include if the file does not. Every other file that included binding/entry.h needs moving to binding/trap.h, or to the new entry headers, depending on what it uses. Two of those are already known. I should grep for any remaining binding::Signature, binding::ParameterKind or binding::function_entry references.

A clean build is most of the proof. Beyond that, a test should pin down that the module still exposes the same four callables under the same names and accepts positional and keyword arguments as declared. It should also check that a bad argument, such as a wrong type for x or size, still raises the same Python exception through the moved trap code.